The rom-scan fuzz target checks that sets.dat is written correctly, but nothing exercises the game catalogue built from that sets.dat and the parsed list. A set whose description, manufacturer or other text carries a pipe, carriage return or newline could split or merge catalogue lines, shift fields, or leave a game's availability flag out of step with its verdict. Then the front-end would show the wrong game or lose some. The fuzzer should also check that each game in the list gets exactly one well-formed catalogue line, in list order, whatever its text fields contain.

Today the fuzzer parses a fuzzed list, scans the prepared folders, and checks sets.dat: one name=verdict line per judged set, no verdict depending on order, and no CRC or CHD list files left behind in the first folder. It stops there. The catalogue is built from the same list and the same sets.dat, and it is where untrusted text from the list ends up in a pipe-separated format. So it is the obvious next thing to hold to an invariant, and the fuzzer already has everything needed to build it.

I'll load the sets.dat text the scan produced into an IniFile with LoadFromText and pass it to BuildGameDatabase, using the parsed list and an empty SupportFiles. With empty support files the check stays about the list and the verdicts, not about extra files the fuzzer doesn't create. Then I walk state.list.sets, skip anything where IsGame() is false, and pair each game with the next entry in build.lines. For each line I check four things. SplitCatalogueLine accepts it. It has no '\r' or '\n'. It has exactly 24 '|' characters, so 25 fields. Its romname field equals the set's name. After the walk the line counter must equal build.lines.size(), which rules out extra lines.

Counting pipes directly, rather than only trusting SplitCatalogueLine, catches a splitter that is lenient about trailing or extra fields. The newline check matters because the catalogue is probably read line by line. I'm also tying availflag to romstatus: a status of "0" or "1" should give flag "0", and anything else should give "1". That mapping is my reading of how the builder ought to behave. If the build code encodes it differently, that needs a look before I commit to the assertion.

Edge cases include lists with no games, where the loop does nothing and only the size equality matters, and games with empty or odd names. Those still have to round-trip exactly through the romname field. If the builder currently passes raw pipes or newlines through, this check will fail, and the builder's sanitising will need to change alongside it. The call goes at the end of LLVMFuzzerTestOneInput, after the existing sets.dat checks, using the same *sets text. I'll also update the header comment to state the new guarantee and add the includes for <algorithm>, game_record.h and catalogue_build.h.